The GL driver test fixture changes palette entries and never restores them. Any suite that runs after it starts with a modified colour table, so results depend on test order. The palette should be back to its pre-fixture state once each GL test finishes.

The GLDriver fixture's SetUp installs resources and a video mode, and TearDown deactivates D3, removes the Z-buffer and calls Vid16Remove. Tests probably call VideoSetColour, and the palette is global state that lives beyond the video mode, so whatever a test writes leaks into the next suite. I want to snapshot the 256 entries from VideoColourTable in SetUp and write them back through VideoSetColour in TearDown. This assumes each entry is packed with red in bits 16–23, green in 8–15 and blue in 0–7; that layout still needs a check.

I take the snapshot before the NoGL() check. GTEST_SKIP still runs TearDown, so the array has to be filled even when a test is skipped. I restore the colours at the very start of TearDown, before the mode is torn down. Resetting to a fixed default palette would be a poorer choice than restoring the saved one, because the suites that run earlier may have set up their own colours. A test should run another suite after GLDriver and confirm that its colour table matches the values it saw before.